Read-aloud synthesizes every word problem with Open JTalk again at each start, even though the same texts come back run after run. The first problem shown at launch is often not ready when it appears, so it is heard late. Readings should be kept on disk and reused across runs. If they cannot be kept, the user should be told once that each reading will be made again at every start.

Today the queue's Run loop waits for the next wanted text and hands it straight to jtalk_.Synthesize with the timeout and the stopping flag, then to Handle. Nothing survives the process beyond the in-memory waves kept up to kKeptBytes, so every launch pays full synthesis time again. I want a disk cache consulted before synthesis. The SpeechQueue constructor gets an optional cache folder (empty means no cache) and builds a SpeechCache from the same SpeechSetup, presumably so the cache key reflects the voice. Because the setup now feeds two members, I copy it into jtalk_ instead of moving it. The work moves into a Make step. On a cache hit it keeps the wave and calls ready_ directly, skipping Handle, because Handle exists to judge synthesis outcomes. On a miss it synthesizes, and only a kDone result is written back.

A failed write matters only when a folder was actually given. I report it once, through an exchange on a new toldUncached_ flag, and pass false to trouble_, which probably marks it as not broken. SpeechKeeper passes the default cache folder, logs whether a wave came from cache, and queues the first problems of the launch file before the window exists. Tests should pin down that an empty folder never warns, that a second queue finds the earlier waves without synthesizing, that timeouts are not cached, and that the write-failure warning appears only once.